The main update window is only a shell today. The start-up step just creates an empty folder list and prints the "Click NEXT" hint, and the Next button does nothing. Nothing is downloaded, so there is no progress to show.

The window needs to be connected to the real update engine. At start-up it should scan and tidy the program folder. Next should fetch and list the available updates. Transfers should move the progress bar and keep the window responsive. Tests and tools need a way to point the window at a different download server.

Right now TMainForm owns a public DirList, a unique_ptr to a TStringList. Timer1Timer fills it with an empty list, and FormDestroy resets it. GetListOfFiles is empty. The engine code works against a context: the window as IUpdaterWindow, an HTTP client, the program folder, the download URL, and the SI/PSI/NSI1/NSI2/SI3 splitters. So the window should build a TUpdaterContext in its constructor, right after the controls exist, and keep it in FContext. DirList then lives on the context. I turn the member into a const accessor, DirList(), so the test probe's HasDirList can still check it without owning it. Timer1Timer hands the work to the free function ::Timer1Timer(*FContext).

The window also owns a THttpClient and a TMessagePump. BindTransferEvents connects the client's work-begin, work and work-end callbacks to the progress handlers. It also hooks processEvents into the pump so the window keeps handling messages while a transfer waits. Because the pump lets messages through, clicks can land while start-up is still running. I add FStartupRunning, set it and clear it through a scope guard so an exception still resets it, and have GetListOfFiles ignore Next until the folders are listed. The timer is stopped first, so the step cannot be re-entered. The destructor must clear the client callbacks and the list's AccessibleRowText before FormDestroy, because the list and client outlive the body.

UseDownloadServer only overwrites FContext->DownloadUrl; the program itself keeps QUORVIN_DOWNLOAD_URL. Tests should run start-up against a temporary program folder so it doesn't scan the test binary's folder. They should check that DirList() is non-null afterwards and that an early Next click does nothing. Tests probably also need a local server reached through UseDownloadServer.